The orientation estimate is slow. It computes Sobel gradients for every pixel through a clamping accessor, so each of the many reads is bounds-checked, even across the large interior of the image. Make it faster, with results identical to today's.

EstimateOrientation computes Sobel gx and gy at each pixel through the px lambda, which returns image.at for a coordinate that is probably clamped to the frame, so the edge repeats outwards. That costs a bounds adjustment on every neighbour read, twelve reads per pixel. Only the one-pixel border ever needs the clamping. For interior pixels (x from 1 to w-2, y from 1 to h-2) all eight neighbours are real. I can point directly into image.values at the row above, the current row and the row below, and index with -1, 0 and +1. I considered splitting the loops into a border pass and an interior pass. That duplicates more code. A per-row inner flag plus an x check inside the existing loop keeps one loop and leaves the clamped path as the fallback.

The fast path must give exactly the same gx and gy as the clamped formula, including the sign convention: down minus up for gy, right minus left for gx. The values written to gxx, gyy and gxy must match too. The row offset uses std::size_t to avoid overflow. Tiny images, where h or w is under 3, fall through to the old path. A test should compare the field against the clamped-only computation on a non-square image, and cover a 1×1 or 2×2 input.